When a record is written back to SQLite, any text longer than its column's declared width is refused. This also refuses text the record only read from the database and never changed, so rows that already hold over-width values cannot be saved. Such unchanged values should go back exactly as read. New over-width text should still be refused and never truncated.

In RefreshParams, for every version except dvvOldestValue, a string value is measured with CharacterCount when its column declares a width. When the column has a declared width from driver->DeclaredWidth and the count exceeds it, the value is refused. SQLite itself keeps text of any length, so a table can already hold values longer than the declared width. A record that merely carries such a value unchanged, for example as the key in a WHERE clause or as an unmodified field in an update, fails the check even though the program's rule was never broken by this record. The width is meant to constrain what the record brings, not what it read.

I'm adding a predicate, HoldsWhatItRead(MemRecord, fi, type), that skips the check when the field's value is still the one read from the database. I'm not dropping the check for whole parameter types, because a changed value can appear there too. Still to look at: how "read" is defined for inserted records, which probably have no read value and so keep the check. Tests should cover three cases: an unchanged over-width value passes through untouched, an edited over-width value is still refused, and a value at or under the width passes.